The envelope header does not say which thread calls which member. With a host control thread that can change parameters while the audio thread ticks, maintainers cannot tell which calls may overlap. The header should record these threading rules, matching the other DSP components.

The Envelope header describes the linear ADSR and says times become per-sample steps at the rate in force when set. It says nothing about who calls what. The oscillator pair, filter, LFO and wavetable bank headers are getting the same kind of thread notes, so the envelope needs them too. Here start and release come from the MIDI intake between blocks and tick runs per sample, all on the audio thread. setSampleRate, setAttack, setDecay, setRelease and setSustain are parameter changes from the control thread and can land between any two ticks.

I am documenting only, with a short threads paragraph at the top and a comment over each group of members. Unlike the LFO or oscillator, setSampleRate here probably rebuilds no table, so I mark it "may run beside the ticks" rather than "never while ticking", but I should check its body before committing to that. Nothing changes behaviour, so the only check is that the project still builds.